When a batch conversion runs unattended, every file that cannot be converted, such as a PDF or a text file among the photos, stops the run with an error box. Nobody is there to dismiss it, so the run waits. I want an option in the Options menu to report errors at the end instead. With it on, bad files must not interrupt the run. The closing box must list each failed file with its reason and explain why nothing was reported during the run. The setting has to persist like the other options and show its stored state whenever the menu opens.

The options menu builds its items in several steps: the size menu, the switches and the metadata submenu. Each item writes to the settings store as soon as it is toggled and calls SayWhenNotKept if the write fails. ShowStoredOptions runs on aboutToShow and re-reads everything, because another window, a test or a hand edit may have changed the store. A new run-behaviour switch belongs in the same pattern. The storage and the run-time behaviour probably sit in a separate unattended-run module with SaveReportErrorsAtEnd and ReadReportErrorsAtEnd, and this menu only exposes them.

I considered folding the flag into LibraryOptions and CreateSwitches. I'm keeping it apart because it is about how a run reports errors, not about how a photo library is converted. So I give it its own creator, CreateUnattendedRunSwitch, placed behind a separator after the metadata menu. It gets an object name, ReportErrorsAtEndAction, that tests can find. A small ShowStoredUnattendedRun is called from ShowStoredOptions. That refresh must set the check state under a QSignalBlocker. Otherwise setChecked would fire toggled and write the value back to the store, and could raise the not-kept notice just from opening the menu. The header needs the accessor, the member and the two private declarations, and its comment should mention error reporting.

Tests should check several things. The action exists under its name and is unchecked by default. Triggering it twice stores true and then "False". A stored "True" shows as checked on aboutToShow. A failed save gives the "Report errors at the end" notice. At window level, with the option on, 2 of 22 files fail with only the closing box showing. That box lists both files with their reasons and adds the explanatory sentence. With the option off, the boxes appear as they always did.